The folder that holds the per-history caches keeps growing. A file is written there for every history listed, including histories from installations that are gone and from tests' copies, and nothing ever removes them. Caches that have not been written for months should be cleared away automatically so the folder stays small.

When the cache is saved, the present code creates the parent folder of path_ and then writes the text atomically. Nothing ever prunes the folder. Each history gets its own file, so a path that never comes back leaves its file there for good. The time to clean up is when writing, since that is when I already touch the folder. I walk the folder and remove every entry whose name starts with "historico-" and whose last write time is more than 90 days old. Matching on the prefix keeps me from touching unrelated files.

Errors must not break the save. The directory iteration stops on the first error code. Each stat or remove uses a separate error_code that is ignored. The current file is about to be rewritten anyway, so it does not matter whether it is old. A test should age a cache file past 90 days and check that it disappears on the next save. It should also check that a recent file and a file with a different prefix are both kept.